Downloads always ask the serving host by index and file name, even when the search result carries a SHA-1 content hash. A finished file is never checked against that hash, so a corrupt or wrong file, or a badly resumed one, shows up as "Complete". When a result has a hash, the download should first ask for the file by its urn. It should fall back to index and name only when the server refuses the urn. Once the file is whole, it should be checked against the hash and end as "Complete" or "Error: hash mismatch".

Right now sendDownloadRequest always builds its request with downloadRequest(fileIndex, fileName, baseOffset). When a download ends, finishDownload sets the row to "Complete" if baseOffset plus windowBytes equals the result's fileSize and the failure isn't "Not Found", and to the failure text otherwise. It then frees the record and calls startWaiting. Nothing ever looks at the hash. sameResult also ignores it, so two results with the same host, index, size and name but different hashes count as the same download.

Asking by urn comes first. Every Download gets a byUrn flag for the current attempt and a classicOnly flag that stays set once the server has refused the urn. Before sending, I set byUrn to hasSha1 && !classicOnly and pick downloadRequestByUrn or downloadRequest. Not every status code should trigger the fallback. A 503 busy or a 403 says nothing about urn support, and retrying by name would just hammer the host. So refusesUrn accepts only 400, 404 and 501. A refusal can arrive in two places. One is readHead, when a full head has arrived with a failing status. The other is the close path in onSocketEvent, when the connection ended inside the head; there the status line is parsed from whatever head came. In both places a refused urn goes to retryByName instead of finishDownload. retryByName sets classicOnly, frees the record and calls launch(key) straight away. It deliberately does not requeue. The slot it gives up is the one it takes back.

Freeing a record is needed in both paths, so I move it into releaseRecord. That covers closing the file, resetting the record's fields and calling transfers_.releaseTransfer. finishDownload now has to call releaseRecord before hashing. That way the file handle is closed and every written byte is on disk when the hasher reads it. If the download is complete, not "Not Found", and the result has a hash, I mark it verifying, show "Verifying", and hand localPath to a HashWorker. The callback goes to verified(key, digest). That callback looks the key up again in downloads_, because the row may have been forgotten in the meantime. It clears verifying and sets "Complete" on a match, "Error: hash mismatch" otherwise, and plain "Error" when the file couldn't be read. The hash covers the whole file, resumed bytes included, which is exactly what I want to catch. I keep the file for inspection. The hasher_ member goes last in the class so it is destroyed first, and no callback can then reach freed members.

startDownload needs two guards. One ignores a download that is still verifying, since its file is already whole. The other resets classicOnly on a fresh start, so that a server which refused the urn once can be asked by urn again later. I take the Download by reference through downloads_[key], which should probably be an entry that already exists at that point. That still needs a look.

I also extend sameResult to compare hasSha1, and to compare sha1 when both results have one. That way results that differ only by hash stay separate rows.

The test needs to pin down the exact request by urn, including the User-Agent and the Range from zero. It should cover the fallback on 400, 404 and 501, and on a 404 that closes mid-head. In those cases the second connection should carry the classic request, and the download should end "Complete" with the right bytes after verification. On 503 and 403 the download should end "Error" with only one connection accepted.